Our setFields replacement only applies a narrow slice of system/setFieldsDict. It handles defaultFieldValues, plus boxToCell and sphereToCell regions with volScalarFieldValue entries. It refuses everything else and tells the user to run setFields. That includes vector or tensor fields, cylinder, rotated-box, zone, label and set sources, face-based sources, and #include.

Real cases routinely set velocity, fill cylinders, select zones or patches, and split dictionaries with includes, so orbset is unusable on most of them. We want orbset to read and apply these dictionaries the way setFields does. The exception is what it truly cannot do, such as running code, which it should still refuse clearly before writing anything.

Today the plan a dictionary turns into is tiny. Fields are plain names. A Setting carries one double. A Region is either a box, with a slice of Plan::boxes, or a sphere. read_plan takes only the Text of the dictionary, so any #include or $variable is refused outright. The refusal tests spell this out: "orbset applies boxToCell and sphereToCell regions only" and "orbset sets scalar fields (volScalarFieldValue) only". The limit sits in the data model itself, so the header describing the plan has to grow before the reader or the applier can.

For field types, I'll add a FieldType enum covering scalar, vector, sphericalTensor, symmTensor and tensor. Helpers will give the component count, the volXField class name, and the List item name. A Field then carries a name and a type. The Value becomes a fixed array of 9 doubles, which fits the largest type, so Settings stay flat in one vector and need no per-type containers. I considered templating on the type, but that would split every path the applier has through Plan. The field-file reader also has to read "(a b c)" items per type, and a nonuniform List<T> is read as n times components doubles.

Regions get many more sources. For cells: cylinder, rotated_box, zone, labels and cell_set. For faces: face_box, face_patch, face_zone, face_labels, face_set and face_boundary. I'll order the enum so all face sources come at or after face_box; then of_faces() is a single comparison, and that ordering has to be preserved. Zones, patches and sets are named by a word or a quoted regex, so Name carries a pattern flag. The working order in the applier must skip face regions, and the claim step must learn the cell lists for listed sources. Each region keeps its keyword and line so that later diagnostics, such as a zone that matches nothing, can still name it.

Faces add one subtlety. setFields recomputes boundary values from the cells after it sets the cells. So for each field I need the last region of cells that sets it, or -1 if only the defaults do, or -2 if nothing does. last_cell_region answers this. A face region set before that point is overwritten when the patches are re-derived, so only face regions after it survive.

read_plan now takes foam::Includes so that #include resolves, and the dictionary's name is kept in Plan for messages. Reading it through the dictionary layer also expands $variables, while #calc and other code stay refused. Tests should pin down these cases: a missing include names its resolved path ("system/more"); an undefined $nothing reports "no such entry or environment variable"; #calc is refused as code; and a vector default and a cylinder region now apply and match setFields. I also want tests showing that face regions before the last cell region are overwritten, and that patterns in names match zones and patches as regexes.